When a test in this fixture crashes or is killed, the caster process it starts with QProcess keeps running. It lingers, holds its ports and disturbs later runs. The caster should always end together with the test process, whether the test exits cleanly or not.

The fixture sets up mCaster with an input on a TCP server port and an NTRIP caster output. It routes stdout and stderr to the null device and then calls start(). Cleanup probably happens in the fixture's teardown or in QProcess's destructor, and neither runs if the test binary segfaults, aborts or gets SIGKILL. The child is then left behind as an orphan and keeps mInPort and mCasterPort bound. I could add signal handlers or atexit hooks in the test, but they don't cover SIGKILL and are fragile inside a crashing process. A cleaner fix is to let the kernel do it. Setting PR_SET_PDEATHSIG to SIGKILL in the child, after fork and before exec, through QProcess::setChildProcessModifier means the caster is killed whenever its parent dies.

This needs csignal and sys/prctl.h, and it ties the test to Linux. setChildProcessModifier also needs Qt 6, so the build's Qt version is worth a check. One caveat is that the death signal fires when the forking thread exits, not the whole process. If a test starts the caster from a worker thread, it could be killed too early, so the caster should be started on the main thread. A quick manual check is to kill the test binary with SIGKILL and confirm that no caster process remains.